A hang-up through NetworkManager can end the wrong connection. NetworkManager renumbers its active connections from 1 each time it starts. A link recorded before a restart can therefore point at a path that now belongs to another profile's connection, and hanging it up deactivates that unrelated connection. Hang-up should end only the connection of the link's own profile. Otherwise it should report that the connection is not active.

Today TNmProfile and TNmActiveConnection carry paths, an id and a type, but no UUID. Deactivate takes the active connection's path and the time, and calls DeactivateConnection on it. After a restart of NetworkManager the numbering starts over, so the path a link remembers can be reused by another profile before the service's next poll notices. Comparing paths cannot catch this. The stable identity is the profile's connection.uuid, so I read it from the profile settings and from the active connection's Uuid property. ObserveLinks stores it on the link, falling back to the profile's UUID when the active connection gives none. Since links persist, the link file needs the UUID too. Version 1 files must still parse, with an empty UUID, and be written back as version 2.

Deactivate then takes the UUID. Before calling DeactivateConnection it asks for the path's Uuid property, and I factor the method call into a shared helper. If the object is gone (an Unknown* or InvalidArgs error), or it answers with a non-empty UUID that differs, I answer ConnectionNotActive without deactivating. An empty UUID in the active connection's answer stays lenient. The test restarts the mock, reuses path "1" for another profile, and checks that no DeactivateConnection call happens. It also checks that DSL A then shows as disconnected and DSL B as connected.